The Keys tab in the TUI shows nothing and ignores input, because its view has not been built. Users need to see their session keys there, look at details and usage, revoke, delete or copy them, and create new ones.

Today the main draw function dispatches on the current tab. Settings, Dashboard and DApps render into the content column, while Wallets and Keys fall through to an empty break with a comment saying their views arrive later. Key handling in the app does the same, returning early for Keys. I am now giving the Keys tab a real view. It lives in its own slk module with a draw entry point, so this file only needs to include that header and route Tab::Keys to it with the same content area the other tabs get. Wallets stays in the empty branch. I keep the drawing out of this file so the dispatcher stays thin. It also lets tests call its helpers directly, for example format_duration.

Beyond this file, the app needs to route Keys keys to a new handler. The old SlkState with its SlkStep moves into its own header, and the create steps are renamed. A typed wizard password has to be wiped when the user leaves the tab. Golden tests should pin down the list, details and usage renders, and show that revoke, delete and copy reach the fake daemon and the clipboard.